The byte reader has no way to read several consecutive 32-bit little-endian numbers in one call. Callers have to loop over single reads, which checks bounds once per element and can leave a half-filled array behind when the data runs short. I want one bulk read that checks the whole span up front. On success every value arrives in host order. On failure the reader is left failed and the target is zeroed, and a huge element count must never wrap around in the size calculation.

Today the reader offers single reads such as ReadU32, built on a templated little-endian helper. It also has Skip and Take; Take hands back a pointer to the next count bytes, or nullptr, and Skip reports whether that pointer was non-null. I'll add a DWORD array read on top of Take. Byte-swapping only happens when the host is big-endian, and I can write it as a loop after one memcpy. That beats a run of single reads, because the span is checked once and a short read can't leave the first few elements filled.

The tricky part is the size. Computing count * sizeof(T) before checking can wrap, so a count of SIZE_MAX/4 + 1 would come out as 0 bytes and look like it succeeded. So I compare count against GetRemaining() / sizeof(T) first and only multiply when that passes. If it doesn't fit, I call Fail() so the reader's failed state matches other short reads. Then I zero the output, the same way copy reads zero their target. When the count itself can't be the size of any array, I skip the memset, since there is nothing sensible to clear. A count of zero should succeed and touch nothing.

For tests I'll add the array to the table of read kinds, so the shared empty-or-fail checks cover it. The output must be zeroed whenever the read fails. I'll also check two words from the known wide buffer to pin down element order and little-endian decoding. The wrapping count needs its own test: it must return false and leave IsFailed() true. The fuzzer gets an ARRAY kind whose width is a count of 4-byte elements, checked against the model, plus a seed that includes it.